The sign-in callback listener can be starved. A client that opens a connection and never sends anything takes one of the limited open-connection slots until the idle timeout ends. Enough such connections fill the cap, and the browser's real sign-in request is then closed unread. Silent connections should wait in the kernel instead of in our slots, so a browser that connects and sends at once is still answered. How long a connection may stay silent before it is handed over should be configurable. The listener should also answer promptly when many connections arrive together.

Today `httpserver` keeps one `httpconnection` waiting in `async_accept`. When a connection is accepted it checks `shared->open` against `maxopenconnections`, and at or above the cap it closes the socket and reuses the same object. Otherwise it asks `owners.tcpsocketuid` who connected, using the accepted socket's local and remote endpoints, and calls `connection->start(user)`. Every connection the kernel completes is taken straight away and counted, whether or not it has sent a byte. With a long idle timeout, a burst of silent clients holds all the slots, and the one connection that matters, a browser's, is refused.

The fix belongs at the listening socket. I'll set `TCP_DEFER_ACCEPT` with a number of seconds passed to the constructor. As I understand Linux, this stops the kernel from reporting a connection as acceptable until its first data arrives or the period passes, so silent clients stay in the backlog and cost no slot. A browser writes its request right after connecting, so it is not held back. I could shorten the idle timeout instead, but that only narrows the window. Refusing silent peers after accept still uses up the cap. Passing zero seconds keeps the old behaviour, and the tests that need immediate accepts rely on that.

Because deferred connections usually arrive with their request already queued, I want to answer them without another trip through the event loop. So I'll stop using `async_accept`. The acceptor becomes non-blocking, and I wait with `async_wait(wait_read)`. Then I drain up to a fixed batch with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`. I resolve the owners of the whole batch in one kernel query and hand each raw descriptor to `serveconnection`. That function replies at once if the request is there, and otherwise falls back to an `httpconnection` that now takes over the fd. Capping the batch keeps the first connections taken from waiting too long. The owner lookup still happens while the connections are open, so the connecting sockets still exist.

The errors need care. `EINTR`, `ECONNABORTED` and `EPROTO` mean this one connection is gone and others may follow, so the loop goes on. `EAGAIN` or `EWOULDBLOCK` means the queue is drained: serve what was taken and wait again. Anything else, such as a full descriptor table or short memory, ends the turn. Those connections are still served, the first failure of a run is reported, and the `retry` timer re-arms the wait. The cap check has to count connections taken in this turn that are not yet served, so `acceptone` gets that count. A peer that is not IPv4 gets no owner. When the listener is bound to a specific IPv4 address, I cache it as the local end. For an unspecified bind I call `getsockname` per connection. Debug lines from a turn are gathered through `listenershared::lines` and written together, and the pointer is cleared on every exit path.

Other pieces change with this. `httpconnection` loses `socket()` and gains an fd constructor. `serveconnection` and `replyto` are needed. `socketowners` needs a batch `tcpsocketuids`, and its exact signature still needs a look. The constructor gets the defer parameter, and the config presumably gains a `deferaccept` field passed through to it. The `socketowners` member is renamed to `kernelowners` so it does not clash with the local array. The `setsockopt` result is not checked, and I should decide whether that matters.

For tests, I'll open more silent clients than `maxopenconnections`, then show that a browser-style request still succeeds and the page gets exactly one message. The cap test, the failed-accept retry test and the prompt-stop test depend on connections being taken before they send, so they should run with a zero defer.